The event names that error reports show, such as "Step event", "Collision event" and "Meeting event", are typed out as separate string literals in several places: the performable-event function table, the event row name table, the drawing unit, and local constants in other files. They can drift apart silently, and then one event gets reported under two different names. Each event's report name should be defined once and used everywhere, with no change to the text users see.

Today the table of event-performing functions, kEventFunctions, gives each entry its report name as an inline literal like "Alarm event" or "Meeting event". The row-name table behind EventRowName repeats the same texts. The drawing unit sets game_.event_name to a literal "Drawing event". One header declares a subset of these as inline constants (alarm, keyboard, mouse, step, other, collision, meeting, creation), and another source file has its own local kCreationEventName and kDestroyEventName. So the same names live in several copies, and the shared set is incomplete: it has no destroy or drawing name.

I want one full set of constants, one per event including destroy and drawing, declared next to EventRowName in the event-row header. Then the old header block and the file-local constants go, because keeping them would clash with the new names or bring back the duplication. The function table, the row table and the drawing unit all point at the shared constants. I am moving the existing constants, not building a lookup by row, because the meeting row is a special case. EventRowName gives collision rows and meeting rows the collision name, while performing a meeting event from game code reports "Meeting event". The meeting constant therefore has to stand apart from the row table, and its comment should say why.

The texts stay exactly as they are, so any test should check that error messages from each performed event and each row still read the same. That includes the meeting row, whose EventRowName result is still "Collision event", while perform_meeting_event reports "Meeting event".